Skinned buttons look broken in several ways. When a skin gives a button its picture, later code that sets the button's caption, such as the "More Pics" count, writes text over or beside the artwork and garbles both. Disabled picture buttons look just like enabled ones, so users click them in vain. Toggle-style option buttons and check boxes each carry their own look, so the window's styling can't treat them alike or show keyboard focus on them. Long values in labels get cut off with no way to read them. Buttons should keep their pictures whole, show the disabled state clearly, and let users read every caption and value in full.

Today toggleLook hands each option button or check box a complete style sheet of its own. That look can't be shared with the rest of the window, and a per-widget sheet shadows anything the window wants to add, such as a focus border or a disabled plate. The caller that puts a skin picture on a button clears the text, sets a plain QIcon sized to the whole button, and gives it its own "padding: 0px" sheet. Nothing keeps a disabled version of the picture. Nothing remembers that the button is now a picture button either, so a later setText, like the one GameDetails does for morePics, brings the caption back on top of the artwork.

My fix is to move all the looks into the window's one style sheet, the new controlStyle, and have the controls only mark themselves with dynamic properties. toggleLook becomes a single setProperty("toggle", true). A new setPicture stores the pixmap in a "skinPicture" property and sets "picture" to true so the sheet can drop padding and background. It clears the text and builds an icon with a normal pixmap plus a dimmed greyscale copy at 0.4 opacity added as QIcon::Disabled. Qt would derive a disabled icon on its own, but that derived version is often too faint or too close to normal. Since I want disabled controls to read as plainly unclickable, I'd rather choose the look myself. Dynamic properties aren't re-read by the style when they change, so after setting them I unpolish and polish the widget.

There's a sizing edge case. A push button's picture border is 1px. Option buttons and check boxes show their checked state as a 2px frame. So the icon gets scaled into the button size minus twice the frame, ignoring aspect ratio so it fills the space the way the design's pictures do. That room is computed from the button's size at call time, so setPicture has to run after the button has its geometry. I'll keep that assumption in mind when checking callers.

For captions, setCaption checks for a stored picture. Without one it just sets the text. With one it puts the caption in the tooltip and the accessible name instead, so screen readers still get it. The morePics update has to switch to this call. The place that applies the skin picture should call setPicture rather than building the icon itself. setFittedText elides text to a maximum width and puts the full text in a tooltip only when it was shortened. GameDetails' setLabel gets a tooltip too. The header needs declarations plus a QPixmap forward declaration, and this file needs QPainter and QStyle.

A test should check these things. After setPicture the text is empty and the icon size equals the button size minus the frame, and the disabled pixmap differs from the normal one. setCaption on a picture button leaves the text empty and sets the tooltip and accessible name. On a plain button it sets the text. setFittedText leaves the tooltip empty when the text fits and sets it when the text is elided. A toggle button has no style sheet of its own and carries "toggle" set to true.